The order list command works out which mould base a clicked point belongs to, and the scale for the order table, by laying the saved design out again with today's layout code. Once the layout rules change, or the base was drawn under other conditions, the recomputed outlines and scale no longer match what is in the drawing. Clicks then miss the base or pick the wrong one, and the table comes out at the wrong size. Picking and scaling should follow what was actually drawn, and a base whose design cannot be read should never be picked. The hole-table check should also cover thin A and B plates.

Today `pickMouldBase` walks the stored bases from last to first. For each base it builds a fresh `MouldBaseModel` through `layOutAsDrawn`, which runs `ComputePlateLayout`. It then offsets every plate view by the gap between the stored title position and the layout's final `insertPoint`, and tests the point against each view's width and its length or thickness. `makeOrderList` also lays the base out again, only to read the A plate's width and divide it by 50 for the drawing scale. Both answers depend on the layout code as it is now, not on what was drawn.

That is the root cause. The drawing is a record of one moment, and re-deriving it from parameters is only right while the layout code and its inputs stay exactly as they were. The cure is to save, with the design record, what the drawing actually used: the scale, where the stack's cursor left the title, and each plate view's plate name, view code, top-left corner, width and height. On reading, these come back as a `DrawnLayout` beside the model. Picking then becomes a plain loop over the saved outlines, shifted by how far the title has moved since drawing. I could instead scan the drawing's entities for outlines. But the base is already stored as a record with a title, and the record is where the design lives, so keeping the drawn geometry there is simpler and holds up better.

Several other things follow. `makeDesignRecord` needs the scale as an argument. `readDesignRecord` fills the layout, and every call site of both needs a look. The record's header comment grows to describe the new fields, and `kMostEntries` rises from 64 to 128, because two views of a few dozen plates can exceed the old cap. The order-list code no longer needs `model/plate_stack.h`. It only calls `setupDrawingStyles` when the saved scale is positive.

On the test side, the pick test must stop computing a layout and instead give the bases explicit saved views. I will use two bases. The first has a plan view 350 by 350 at the origin and a B-plate side view 300 by 30 at (883.3, -466.7). Its saved and current title positions are both (4000, 0). The second base has a plan view over the first's but no design. Because the loop runs from the back, the second would be found first if it were not skipped, so this case checks that an unreadable base is passed over. The point (1183.3, -496.7) is exactly the side view's bottom-right corner, which checks that `inside` keeps inclusive bounds. A point between the plan and side views must find nothing. After the title moves 5000 to the right, the old point must miss and the shifted point must hit.

The design record test's `fillDesign` must now give the A plate a width and thickness, place one side view, and set an `insertPoint`. That makes the written view count, the corner and the width and height values real. The index comment for the record's values grows to match.

Separately, the hole-table test only covers 70 and 80 mm A and B plates, so eyebolt rules that depend on plate thickness are probably untested for thin plates. I will give the `choose` helper a plate-thickness argument, defaulting to 70, that sets both A and B. The third design will use 30, so that thick and thin plates and the paired eyebolts of the largest sizes are all checked against what the drawing draws.